The command-line tests for `kvos cfg` are hard to read and say little when they fail. Each call repeats the `cfg` word and checks the exit status, standard output and error text in separate assertions, often just one of them. When a step goes wrong, the failure shows a bare status or a bare string and not the error message that explains it. I want each call checked in one comparison that covers exit status and output together, with the error text included on failure. Nothing the tests cover today should be lost.

Today most checks call RunKvos with a full argument vector beginning with "cfg" and look at one field of the result. Many set and del calls assert only `.status == 0`. The list calls assert only `.out`, and the get on the quoted file checks `.out` without the status. When one of these fails, gtest prints a number or a string with no context. The real reason sits in `err`, which these checks do not print. The loop over missing sections and keys does check all three fields, but it needs three assertions and a hand-built message to get there.

My plan is a small helper in the anonymous namespace, Kvos. It takes the arguments without "cfg", puts "cfg" in front and returns one string: the status, a space, stdout, and then "| " plus stderr only when the status is nonzero. One EXPECT_EQ then pins status and output together, and any mismatch on a failed run prints the error text. Success drops stderr on purpose so the expected strings stay short like "0 80\n" or "0 ". The get on the partial file has to keep using RunKvos because there I need the warning on stderr from a call that succeeds. A sturdier tool would be a matcher or a struct comparison, but a plain string gives the clearest failure output for this little code.

Several checks get stricter. A set or del is now expected to print nothing on stdout, and the get on the quoted file must also exit 0. In the missing-things loop, a prefix of "1 | kvos cfg: " says at once that the status is 1, stdout is empty and stderr begins with the tool prefix. That covers everything the three old assertions did. I take the directory case out of that loop and check it on its own, since it also has to mention "Is a directory". Where the output is long or only partly known, as with check, I compare `substr(0, 2)` against "0 " or "1 " and then search the rest. A status of two digits cannot fake those two characters, because the second one would not be a space.

RejectsWhatTheFileCannotHold needs status 2 and the usage text on stderr, which the helper's shape does not suit. There I just write "cfg" into each argument list and drop the loop that copied it in front. The indexes in the failure message move by one, to `args[1]` and `args[5]` with the size check at 5, so the message still names the subcommand and the value.

In NeverWritesBackWhatTheReaderWouldLose, the local Case struct is more than two fields need. A `std::pair<std::string, int>` array with structured bindings reads better. The file path does not change per case, so I build it once before the loop. I also build the "lossy.cfg:N:" needle once per case, because both set's stderr and check's stdout are searched for it. Each case still rewrites the file before it runs, so sharing one path does not carry state from one case to the next.

Last, I remove a stray blank line before the closing brace of ReplacesTheFileOnlyWhole. Afterwards I need to run the suite and confirm that the stricter empty-stdout expectations hold for set and del. If the tool prints anything on success, that is a real finding and not something to hide in the helper.